The server window test fixture keeps a separate folder-picker double as a member. Tests have to reach through that member (`picker.answer`, `picker.requests`) to script the chosen folder and check what was asked. That is an extra layer next to the other seams the fixture sets up.

I want the fixture itself to answer folder-picker requests. Tests should then set the picked folder and read the recorded requests as plain fixture state. The behaviour stays the same: an empty answer still means cancel, and each request is still recorded as title and start folder.

Right now the fixture defines `ScriptedFolderPicker`. Its `browseForFolder` appends `title + "|" + startFolder` to a `requests` vector and returns a stored `answer`, where an empty string stands for a cancel. The fixture holds one as `picker` and installs it with `ScopedSeam<FolderPicker> pickerSeam{picker}`. The class exists only to hold two fields and one override.

The simpler shape is to have `ServerWindowFixture` also inherit publicly from `FolderPicker` and override `browseForFolder` directly. It would keep `pickedFolder` and `pickerRequests` as fixture members and install itself with `pickerSeam{*this}`. I keep a seam object rather than swapping the picker some other way, because the pump is wired with the same `ScopedSeam` pattern.

Member order matters. `pickedFolder` and `pickerRequests` must be declared before `pickerSeam`, so they already exist once the seam can route calls into the fixture. Installing `*this` during member construction is fine, because only a reference is stored, and `browseForFolder` is called only later from test bodies.

Callers must change with this. The first-run test that clears the requests, sets the answer and compares the request list has to switch to the new names. Any other test using `picker.` probably needs the same rename, which still needs a search. The existing assertions already pin the behaviour: one request of title plus current box text, and a cancel that leaves both the box and the stored value unchanged.